The long device tests run each of their test functions one after another in a single process, so a full test run takes a long time. We want CTest to be able to split such a test into several parts that run side by side, each part taking its own share of the test functions, with every function still run exactly once. The hostile-peers test should support this the same way the other long tests do. Its RSS sampling should also be tidied up, and it should not spend seconds idling where that gains nothing.

Today the hostile-peers test ends with QTEST_GUILESS_MAIN, which always runs every test function. The test helper header now provides OSTRIVO_TEST_GUILESS_MAIN. It builds the same QCoreApplication set-up but passes the object to execTestParts. When the part environment variable is set and no functions are named on the command line, execTestParts picks every n-th private test slot, starting from the i-th. Switching this file's main to that macro is all it needs to take part; the ostrivo and Modbus interface tests get the same switch.

While I am in the flood test, the RSS sampling is written twice. Before the flood it takes four samples 250 ms apart. During the flood it runs a timed loop of 200 ms steps for 20000 ms, with a QCOMPARE on the process state at each step. I want one lambda, highestRss(spanMs), that samples every 200 ms until the span has passed and returns the highest value. I use it for one second before the flood and for the 20 s flood. QCOMPARE cannot sit inside a lambda that returns a value, because the macro returns void on failure. So the loop instead stops early when the process is no longer Running, and a single QCOMPARE on the state follows the flood sampling. A crash mid-flood is still reported, just after sampling stops rather than at that exact step. The do/while guarantees at least one sample even for a short span. I also drop the 2 s wait after "calm" and read `after` at once, so the log message says "at the end" rather than "2 s after". Any check that leans on `after` having settled still needs a look.

What should pin this down is the test-case suite itself. It runs its guarded child in three parts and checks that the union of the functions that ran equals the full list, each exactly once. That also needs initTestCase's child launch factored into a helper that takes extra environment variables.